When the model reader skips the rest of an unknown entity's line, it allows at most 2047 characters before it stops reading with "Line N is longer than 2047 characters". A model saved with Windows line ends is judged more strictly, because the carriage return counts as part of the line. A line that fits under LF line ends is rejected under CR LF. The limit should mean the same 2047 characters whatever the line end.

Today skipLine reads characters one at a time until it reaches '\n' and returns quietly at end of file. Every other character increments length, and once length exceeds maxSkippedLine it sets failbit and reports the line. So with a CR LF ending, the '\r' in front of the newline is counted as content. A line of exactly 2047 characters then counts as 2048 and ends the reading, even though the same line with an LF ending passes.

My fix is to skip a '\r' without counting it when the next character, seen through peek, is '\n'. That way only a real CR LF pair is treated as a line end. A lone carriage return in the middle of a line still counts as an ordinary character, and so does one just before end of file, where peek finds no newline. I do not want to raise the limit by one for every line, because that would let a 2048-character line with an LF ending slip through. Stripping the '\r' after the loop is no better, because the count would already have gone over by then. I should still look at whether other line readers in the project handle CR LF the same way. The settings reader's buffer limit is one example worth testing with both endings.

The test should check both endings at both sides of the limit. After "Text", the skipped part is a space plus length−1 't's, so the skipped line is exactly length characters. At 2047 the following Receiver is read, giving a count of 1, and no box appears. At 2048 the count is 0 and exactly the one warning naming line 3 appears. The boxes must be cleared between cases.